Every caller that builds the real command set has to construct and pass in the Qt picture services itself. The program's main, the screenshot tool and several window test suites all repeat this, which is boilerplate. Building the real commands should need no arguments, so callers stop depending on the Qt picture services header.

Today the design-window test's RealCommands helper calls EnsureApplication and then builds CoreCommands with a freshly made TQtPictureServices. The same construction is repeated in main, in the screenshot program and in the other window test suites. The picture services are always the Qt ones, so passing them in gains nothing. It only spreads the qt_picture_services.h include into every caller. I intend to let CoreCommands get its picture services itself and give it a no-argument constructor.

In this test file that means dropping the include and calling make_unique<CoreCommands>() with no arguments. EnsureApplication still comes first, because the picture services probably need a QApplication before they are created. Every other construction site needs the same edit, and CoreCommands' own header and source need a look. The existing DesignCheckTest cases, which run the real commands, should still pass unchanged. That shows the default services behave exactly like the explicitly passed ones did.